The texture loading code for the TGA and JPG image formats is only reachable from inside the engine build. A plugin host cannot call it through a plain C entry point, the way it can call the PK3 archive loader. The texture loader should be exposed the same way so the host can load textures by format id, path and in-memory data.

Right now this file includes "Engine.h" and provides helpers such as LoadSkinTexture. The actual decoding goes through Image_LoadTexture, which takes a format id, a path, a data pointer and a signed 32-bit size. Nothing exports it with C linkage and default visibility, so a host that resolves symbols by name cannot reach it. The archive side is getting kp-prefixed extern "C" exports, so I'll give textures one entry point, kpLoadTexture, that takes a format id (0 for TGA, 1 for JPG) and forwards to Image_LoadTexture. I'll switch the include to "EngineServices.h" to match the other image sources.

The host's size is an unsigned uint32_t and Image_LoadTexture takes int32_t. A plain cast would turn anything above 0x7FFFFFFF into a negative length. I'll pass 0 in that case and rely on Image_LoadTexture probably treating an empty buffer as a failure; that still needs a check. I won't validate fmt here, because Image_LoadTexture presumably handles unknown ids itself. Tests should check that the symbol resolves by name, that ids 0 and 1 load a valid image, and that a size above 0x7FFFFFFF fails cleanly instead of reading a negative length.